A model can only be loaded from a file on disk. To make a deep copy of an exam, for example for the copy feature, its saved bytes have to be read back from memory. Loading from memory should behave exactly like loading the same bytes from a file. The loaded model should take the file name it is given.

Today LoadFromFile reads a file and then hands the parsed `exam` node to LoadParsed, and that function does all the real work: header, password, binaries, collections. The header now also declares SaveToString, which produces the bytes SaveToFile would write, except that the version is not raised. To finish the copy path I need the other half, a loader that takes a byte string. Writing a temp file and calling LoadFromFile would work, but it is clumsy. The shared step already exists, so only the parsing differs.

LoadFromString should call Reset first and should refuse input larger than kMaxFileSize, as a file of that size would be refused. The string is taken by value so that load_buffer_inplace can parse it without a second copy. The parse options are the default without parse_eol, plus parse_embed_pcdata, with UTF-8 encoding. That file-loading path still needs checking to confirm it uses exactly these options; if it does not, copies could differ from the saved file, for example in how "\r\n" is kept. A missing `exam` root returns false. Tests should pin down three things: a round trip through SaveToString and LoadFromString keeps the content and the password, oversized input is rejected, and bad XML is rejected.